When a save of an employee's attendance month succeeds but the month cannot be read back afterwards, the screen shows the same "could not read attendance data" message as a failed first load. The user can reasonably believe the save was lost and enter everything again. The message in that case should say plainly that the registration already went through, that re-reading it failed, and that choosing the employee again will show what was saved.

Right now `loadPeriod()` is used by two callers. `社員選択処理` calls it when an employee is chosen, and `showSavedPeriod` calls it after a save. On any read failure it redraws the empty grids and calls `screen_parts::tellFailure` with one fixed text, 「出勤データを読めませんでした。」. The two situations are very different for the user. In the first, nothing has happened yet. In the second, the data is already committed. A single message cannot tell the user which case they are in. I'll have `loadPeriod` take the failure text as a parameter. The employee-selection path passes the existing wording. `showSavedPeriod` passes a new two-line message: registration is done, re-reading failed, and re-selecting the employee shows the registered content. I'd rather not add a flag or a second function, because the message is the only thing that differs. Keeping the strings as file-level constants next to `kNoEmployeeText` matches how this file already stores its texts.

The rest of the failure handling stays the same. It still redraws, still returns false, and `tellFailure` still gets the exception. A test should simulate a manager that exits with 0 after spoiling the data file, so the save succeeds and the read-back fails. It should check that exactly one box appears. That box should start with the database-error title followed by 「登録は済んでいます」 and mention both 「読み直せませんでした」 and 「社員を選択し直す」. The test should also check that the queued send count is unchanged, that the employee field is cleared, and that the screen is still enabled.